Start-up now reads the catalogue's folders on a worker thread. If the program ends right away, the exit path can tear down while that reading is still running and crash on the way out. Exit should wait briefly for it, as it already does for decodes and temporary sweeps.

Today `finish` waits up to `kDecodeWaitMs`, which is 2000 ms, for `ImageBox::stopDecodes` and then for `waitForCopyTemporarySweeps`. If both finish in time it returns the code normally. Otherwise it flushes output and calls `std::_Exit`, so a thread that never finishes is left behind rather than destroying things under it. Start-up now hands the reading of bin and the stray temporaries to a separate thread pool, `startupReadings()`, and queues the result back to `qApp`. If the user closes at once, that task may still be running while statics and the application are torn down. That is the same hazard the existing waits guard against.

I am adding a third condition to the same chain, `startupReadings().waitForDone(kDecodeWaitMs)`, with the same budget and the same fallback. Because of the `&&`, this wait runs only if the two earlier ones succeed; otherwise we go to `_Exit` anyway. So the worst-case wait before `_Exit` grows by up to one more `kDecodeWaitMs`. I include the header for `startupReadings` and `<QThreadPool>`. A test should end the program straight after the hub's load and check that it exits cleanly with the given code.